Working out the bounds of a metafile's records can take a very long time on small files. A polygon fill or a wide stroke is measured pixel by pixel or row by row, so a tiny file that names huge coordinates costs time in proportion to the area it names, not to its own size. I want the cost of a file's bounds to grow with the file's size. Records measured after a reasonable amount of work may get a looser box, but that box must still hold every pixel the record paints. Playback should also keep working when a snapshot's pixels are stored one bit each.

Today `RecordBox` takes the state as `const BoxState&` and passes it down to `StrokeBox`. That calls `qxdraw::WidePolylineBox` for any pen of width 2 or more. For filled polygons it also calls `qxdraw::PolygonFillBox`. Both compute exact boxes, and nothing limits how much work they do. The polygon fill walks every row an edge crosses, and the wide stroke tests pixels. So a single record with coordinates far apart costs time in proportion to the area it spans, and a file can repeat such records many times.

The qxdraw helpers are gaining an optional `int64_t* work` counter. They charge rows or tested pixels against it, and once it runs out they return a coarse box instead: the vertices' box for a fill, or the points' box grown by the pen for a stroke. Both still contain the painted pixels. I could give each call its own fixed budget, but that still lets a file pay that budget once per record. The budget has to belong to the whole file. `BoxState` already travels through every record in order and is updated by `Note`, so it is the natural place for a running `work` count that starts at `kBoxWorkPerFile`. That means `RecordBox` and `StrokeBox` must take a mutable `BoxState&` and pass `&st.work` through. Callers that build a `BoxState` per file probably need a look, to confirm they keep one state across all records and do not make a fresh one per record, which would reset the budget.

Separately, `Pixels` can now hold a two-colour source as packed bits with `px` left empty. The player reads `p.px[...]` directly in two places: when it turns a snapshot into a bitmap and when it resamples a part of one. Both places would index an empty vector for a 1-bit snapshot. They should go through `p.At(x, y)`, which handles both layouts. Other direct readers of `px` elsewhere still need checking.

A test should build the same record twice, once with a fresh state and once with `work` set to 0. The exact box must match the bounding box of the pixels actually drawn with the same pen. The spent box must be a fixed, expected point-based box. Useful cases are a thin triangle, a self-crossing star under the fill mode, and a wide polyline, since between them they exercise both helpers and show the coarse box still encloses the paint.